The text routine tests are a fixed list of hand-picked rows, and two risky areas are barely covered. Nothing checks that cutting a Shift_JIS string, whether by slicing, fitting to a width or storing into a fixed-size text field, never leaves half of a double-byte character behind. Nothing checks very long digit runs in the number test either. I want both checked across every start, length and width on mixed text, and long digit runs checked as well. A number should be accepted or rejected by its magnitude, not by how many digits it has.

Today this test file is a set of table-driven suites: SplitPath rows, JoinPath, the short and long date formats, SplitNumbers with its 99-character window, a ParseNumber list of good and bad texts, and wildcard matching. Each one pins a handful of chosen inputs. None of them touches Shift_JIS at all, and ParseNumber never sees anything longer than a few characters. So a slice that splits a lead byte from its trail byte, or a parser that gives up on a 400-digit mantissa, would pass everything here.

My plan is to keep this file for checks that loop over inputs, and move the single edge rows into a data file, tests/data/text-rows.tsv, as the new header says. The reader for that file lives elsewhere and still needs a look, to make sure every removed row (paths, dates, SplitNumbers, ParseNumber, wildcards) lands there. A fuzz target alongside also drives the path split, dates, SplitNumbers, wildcards and ParseNumber against strtod. That covers arbitrary input, but it does not replace a deterministic unit test that runs on every build.

For Shift_JIS I need a validity checker inside the test, independent of the code under test. It treats 0x81–0x9F and 0xE0–0xFC as lead bytes and needs a trail byte in 0x40–0x7E or 0x80–0xFC after each one. It accepts 0xA1–0xDF as single-byte katakana and rejects any other high byte. It returns the offset of the first bad byte, so a failure points somewhere. The sample text is "A", five double-byte characters, then "B". I run it both as is and without the leading "A", so the lead bytes sit at odd offsets in one run and even offsets in the other. A cut that only works for one alignment would then fail.

For SjisSlice I go through every start from 0 to the size, and every length up to one past the size so that overrun is exercised. The result must be exactly min(length, size − start) bytes long and valid, and every byte must be either the source byte at that position or a blank. That is the in-place contract: a split character turns into blanks and never shifts its neighbours. For LeftFit and RightFit I reuse the start index as the width. Their two outputs together must be 2·width bytes and valid when joined. That also covers widths of zero and widths equal to the size. For AssignText into a Text<6> field, every prefix length is tried. Up to six bytes, the field's view must hold the prefix unchanged. Past six, the field only has to be valid Shift_JIS, meaning a character is dropped whole rather than split.

For ParseNumber the rule should be magnitude, not length. "0." plus 400 zeros plus "1" underflows and should read as 0.0, like the existing 1e-999 case. Adding e+50 still underflows, so it stays 0.0. "1" plus 400 zeros with e-399 is exactly 10.0, which shows a long mantissa is kept exactly enough. The same digits with e-5 are about 1e395, which overflows, so the result must be no number, matching how 1e999 was already rejected.

The test needs TextFit.h for the fitting calls and SpectrumRecord.h, probably for the Text<N> field type and View. A validity failure prints the start and length, or the width, so a bad cut can be traced straight back to its inputs.